Amount fields (prices, quantities, totals) do not treat input the same way everywhere. A typed edit is refused when it has more than two decimals or is too large. The same text arriving through other paths, such as imports or programmatic sets, is silently rounded to cents or accepted with grouping commas. Whole-number fields and stored values also take decimals too large for a column without complaint.

Every path should accept exactly the same amounts and refuse the rest with the same message naming the field. This matters because a stored figure should always be what the user entered.

Right now there are two rules for Decimal2 text. `validateText` parses with `Decimal::parse` and builds its own messages: too many places (either `TooManyPlaces` or `places() > 2`), out of range (either `TooLarge` or not `fitsStorage()`), or not a number. `convert`, which every non-typed string goes through, only checks for blank input and a failed parse. It then calls `round2()`. So "1.005" is refused when typed but stored as a rounded value when set, and a sixteen-plus-digit value passes `convert` and is only caught later in `checkStorage`. `parse` also accepts grouping commas, so "1,234.50" gets in through `convert` as well.

I want a single amount reader in the decimal code that enforces two places and sixteen integer digits, plus one message builder keyed on the parse error and the field label. Both `convert` and `validateText` will use them, and their results can no longer drift apart. In `convert` I take the parsed value as it is and drop the rounding. Rounding would hide the very inputs the typed path refuses. An empty or blank string still becomes a null QVariant, because the reader reports `Empty` and I return before any failure. In `validateText` the message builder returns an empty string for the empty case, so the separate blank check goes away.

I am not keeping a local repair, such as copying the `validateText` checks into `convert`. The third copy of the same messages is exactly how the two drifted. `checkStorage` keeps its `fitsStorage()` test but takes its out-of-range text from the shared builder, so the wording stays identical. Grouping commas are dropped from parsing entirely, and the decimal tests will move those cases to `Syntax`.

Range also has to be checked outside Decimal2. When a Decimal reaches a Whole or Identity column, `convert` currently checks only `places()` and then divides `toCents()` by 100. For a value beyond storage that conversion probably cannot be trusted, so I refuse it first with the range message. `decode` has the same fallback for stored values that do not parse as `qlonglong`, and there I return a null QVariant instead of converting an oversized decimal. The invoicing window computes `je` as price times quantity. That product can exceed the column even when both factors fit, and the window needs the user-facing label to say so. A small `messageName(column)` on DataStore resolves a column name to its display name and falls back to the raw name when the column is unknown.

Tests need to pin several things down. The amount table should cover trimmed input, trailing zeros beyond two places accepted, "1.005" and "0.001" refused for places, seventeen digits refused for range, and commas, spaces, exponents, full-width digits, hex and NaN refused as not numbers. Each refusal should carry the exact message with the label. On the store side, I still need to check that `setItem` with "1.005" on a Decimal2 column fails instead of storing a rounded value, and that an oversized decimal is refused for an Identity column.